When a wallpaper that was attached behind the desktop icons is hidden during a pause and then shown again, the window manager may map it late and put it on top of the stack. The wallpaper must wait for that mapping and return behind the icons. If the window never comes back, the call has to report failure so that a re-attach brings it back.

The existing test shows that a hidden wallpaper is left alone until it is shown. It does not cover what happens when a pause ends. At that point the window manager maps the window again wherever it likes, usually at the top, and only once its turn comes. So EnsureShownInPlace cannot assume the window is mapped the moment it asks. It has to wait for the map, which the fake stack exposes through onWait, and then restack the wallpaper below kIcons. The restack should be logged once as "reasserting". I prefer waiting for the actual map over restacking right away, because a restack done before the window manager maps the window would simply be undone by the late map.

The test should simulate the map arriving on the third wait. The window is removed and re-added as mapped, which puts it on top. The test then checks that the resulting order is {kWallpaper, kIcons} and that exactly one "reasserting" log appears. In the second case the window never maps: EnsureShownInPlace must return false instead of hanging, so the wait is probably bounded. After Detach, a window that appears must not be touched, and EnsureShownInPlace must still return false.